The editor no longer has to lie inside the game folder: the author can pick or be given another one. The rename journal and the recovery copies must still live together in one place per game folder, found the same way by the editor and by the rename tool.

Right now Umbenenner::journalOrdner builds its own path. It takes the SHA-1 of the folder's absolute path, keeps 16 hex digits, and puts that under GenericDataLocation plus a hard-coded "Tarnholm - Editor/Wiederherstellung/". The comment says it mirrors where the editor keeps recovery copies. But main computes that location separately, from AppLocalDataLocation and the program folder. That is two copies of one rule that only agree while the application name and the folder spelling happen to match. Now that main picks a game folder through Spielwahl, that folder is what must be keyed on. A third hand-written copy would drift.

So I am moving the rule into one shared function, Spielordner::datenOrdner, and calling it both from main (kopienIn) and from here. That also lets me drop the QCryptographicHash and QStandardPaths includes. The shared function probably normalises the folder the way Spielordner::eindeutig does, so I need to check how it treats relative paths and symlinks. A test should pin two things. First, the journal folder for a game folder equals the editor's recovery folder for it. Second, different game folders get different folders.